Building the channel-name set file from a download set heap-allocates its name table for no clear reason, and the file pulls in standard headers it no longer needs. This cleanup makes the code simpler and easier to read, and the output bytes must stay exactly the same.

ExtractedNameSetFile creates a ChannelNameTable with std::make_unique and loads the default names into it. It then overwrites the entries from BuiltInNameCount up to ChannelNameCount that have a non-empty name in set.names, setting entryIndex, nameId and name, and encodes the result through EncodeChannelNameSet. The table only lives inside this function, so the heap allocation buys nothing unless the table is too large for the stack. That probably doesn't hold here, but I'll check sizeof(ChannelNameTable) before relying on it. Making it a local value removes the pointer dereferences and the *table at the call site, and behaviour is unchanged.

The includes for <algorithm> and <cstring> look unused in this file now, so I'm dropping them. I'm keeping <memory> because other code in the file may still use smart pointers, and I'll confirm nothing else needs std::copy or memcpy. A test should pin down that the encoded bytes for a set with a mix of empty and custom names match the bytes produced before this change.